Every block from the tracking allocator is filled with the fresh pattern before the caller gets it. Many scratch blocks are then written right away, for example a scratch built with a fill value, or a cache filled in a loop. The bytes get written twice for no gain. I want callers whose blocks are always written before they are read to be able to skip that first fill. The guard must still be set, tracking must stay the same, and the full debug check must still fill with the fresh pattern so bugs that read before writing still show up.

At present c_mem_malloc takes the lock and runs check_all_guards when full_check() is on. It gets the system block and memsets the whole total to kFresh, guard excluded as far as the header comment tells me, and then records the block. CScratch's fill constructor delegates to the plain constructor, so it fills the block with kFresh and then writes the fill value over every element. I'll split the body into a shared helper with a fill flag and keep c_mem_malloc as it is. I'll add c_mem_malloc_unfilled, which does the memset only when fill is set or full_check() holds. That way debug and test builds still see 0x85 in blocks that are read too early. The catch is the guard. If the one memset sets the guard, skipping it would leave the guard unset. So I need to look at system_block and confirm the 0x84 guard is written apart from the fresh fill. The declaration's promise that "the guard is set as ever" depends on that.

In the header I'll add an empty tag type, CUnfilled, and a CScratch constructor that takes it. The fill constructor will delegate to that one, since it writes every element anyway. Callers that write before they read can then pick the tag. The cotangent cache in the ABF solver is written before it is read, though it currently uses the plain constructor. Tests should check that an unfilled block counts in c_mem_total and that its 256 guard bytes read 0x84. They should also check that an overshoot is still reported when the block is freed, with the site's line and file, and that a filled scratch holds its value.